The search window's class and its sentence-describing method still use legacy names (frmSearch, DescribeSearch). These names no longer match the project's descriptive CamelCase style, which now appears in MainWindow and NewDiscDialog. The task is to rename both so they are clear and consistent, with no change in behaviour.

The search window is declared as frmSearch, a QWidget built from a SearchHost. Its public method DescribeSearch sits next to startSearch and searching, and it breaks their lowerCamel style. Neighbouring renames include Form1 to MainWindow, frmNewCD to NewDiscDialog and ColorList to colorRows. Those leave this class as the odd one out. I'll rename the class to SearchWindow, which matches its header path ui/search/search_window.h. I'll rename DescribeSearch to updateSentence, because its job is to refresh the criteria sentence.

This is a pure rename. The out-of-line constructor, destructor, slot definitions and every member-function pointer in connect calls must follow. Callers of DescribeSearch elsewhere also need a look. I'll keep setObjectName("frmSearch") unchanged, because tests or lookups by object name probably depend on it, as the harness does with "txtNewCDName". A test only needs to confirm that the project still builds and that the search flow behaves as before.